Every benchmark builds its log with a hard-coded 100 000 contacts and regenerates it on every run. That makes runs slow and ties the size to the source. The log size should be configurable in one place and the generated log reused across benchmarks, with the printed summary showing the size actually used. Reports should then match reality, and trying other sizes should be cheap.

This save benchmark seeds its fixture by calling generateLog on DB/Log/Log_Zelmor.mdb with a literal 100000. Its comment and its printf both say "100 000 contacts". The same pattern appears in the grid, contest, DX-spot, awards, start-up and keystroke benchmarks. Each one pays the full generation cost, and the figure is written in two or three places per file. I want the shared BenchCommon layer to own the size, through benchContacts(), and to supply a generator that reuses a cached log. That is better than passing the count through each call site, because every benchmark here uses the same size.

Here the fixture lambda calls generateCachedLog with only the path. The header comment points at benchContacts() instead of a number. The summary line formats contactsText() through qPrintable, so a different size reports correctly. The 80-save loop and the 20 ms report thresholds stay as they are. A check should confirm that the printed count equals benchContacts(). It should also confirm that a cached copy behaves like a fresh log, since the saves write into it. The cache probably needs copying per fixture so that one run's writes don't leak into the next.